The reverb network's per-block work runs only through 4-wide float vectors, one channel at a time. The feed is built in separate passes: the pre-delay, the band-limiting filters and the modulated read position. On processors with 8-wide (AVX2) vector support, the reverb should use it automatically and still give output identical to the bit. Each instance also needs a switch that turns the wide path off, so the two paths can be compared directly. This makes the reverb cheaper where the hardware allows it, without any audible or numeric difference.

Today ReverbNetwork builds its feed in stages. preDelayBlock writes the one-sample-delayed mono feed (L + R) / 4 into a buffer. TwoPoleLowpass::process then runs the band limiter over that buffer. RandomSlopeLfo::tick writes scale × output + offset into a position buffer. After that, runLines is called once per channel, and each call runs that channel's four lines with GCC 16-byte Float4/Int4 vectors and a mask-based flush. So each block makes several passes over temporary buffers, and each channel reads the feed and position arrays separately. Because the four lines of a channel already sit side by side in one Float4, running both channels at once fills an 8-wide register. That is why I want an AVX2 form.

I will fold the pre-delay, both filters and the modulator into one feedBlock loop that writes feed and position for the block. The block helpers on the LFO and the filter then have no callers, so I will remove them. Instead I will make ReverbNetwork a friend of both classes, so the loop can hold their state in locals and write it back at the end. drawSlopeMagnitude gets a static overload that takes the seed by reference, so the loop can draw new slopes from a local copy. The member version forwards to it with the object's state. The eight lines become one runBank template over a float type and an int type. runLinesPlain and runLinesWide instantiate it, so both forms share a single source. This is better than writing a second hand-tuned copy of runLines, because the two copies could drift apart and the bit-identity would be lost.

The flag is named wide. The constructor sets it from effectmath::wideFormAvailable(). allowWideForm(bool) can clear it or set it again, but never turn it on where the processor lacks AVX2. ReverbEffect needs a forwarding allowWideForm, and the fuzz effect gets the same treatment in the same spirit. For identical results, every per-lane operation must run in the same order in both forms, and the denormal flush must mask the same way. Position and feedbackGain are shared by all lanes, so they only need to be broadcast. The LFO's boundary check (value ≥ 1 or ≤ 0) must redraw exactly as before, and it has to write back current, step, out and the seed. Otherwise the next block would diverge.

A test should check that the wide and plain instances give exactly equal output vectors, not merely close ones. It should cover loud noise and then silence, so the decay reaches denormal territory. It should run at more than one rate, say 44100 and 96000, and change parameters between blocks. On machines without AVX2 it should skip.